The evaluation panel's contents, meaning the current figures and any kept run with its mode and clock, are only put together inside the window's view. An exported lesson picture or a batch recording has to show the same panel as the window. The "Sulco"/"Faixa" caption is also written out in more than one place.

Today `EvaluationView::show` fills its member `content_` from `tracker_.figures()`. When `tracker_.kept()` is set, it adds a `KeptFigures` built with a `modeCaption` that is private to that file. Otherwise it resets `content_.kept`. The runner has its own identical `captionOf`. Code that paints the lesson without the widget has no way to reach this logic, and would have to copy it again.

I will make `panelContent` a free function beside `EvaluationTracker` that takes the tracker by const reference and returns a fresh `EvaluationPanelContent`. `modeCaption` becomes public and noexcept in the tracker's header, which now has to include `evaluation_panel_layout.hpp`. I prefer this to a member of the view because the picture painter and the runner can then call it with no window at all. Because the function builds a new value each time, the kept optional starts empty. That removes the explicit reset and any chance of stale kept figures once a run is cleared. `show` just passes the result on, and the runner uses `modeCaption` in place of `captionOf`. The `content_` member probably goes unused afterwards, which still needs a look. A test should pin down three things: the content has no kept entry when nothing is kept; after keeping, the entry carries the right caption and clock; and current and final always match `figures()`.